When an IFS map in the tracer becomes expanding (for example, the user drags a fern transform far out), the current point overflows to NaN and stays there. Nothing is ever plotted again, even after the map is dragged back to a contracting one, so the fractal vanishes until something resets the tracer. Once the point is no longer finite, the orbit should start over from a sane position and keep drawing. The attractor should then reappear as soon as the transforms become contracting again.

Today `TraceurIFS::etape` iterates the current point through randomly chosen transforms and plots whatever lands on the surface. The existing test shows the failure. With the map {10,0,0,10,0,0} starting at (1,1), the first step plots (1,1) at pixel (44,48), and (10,10) falls on the right edge. After a second step the point is no longer finite, and the test even asserts that `point.x` stays non-finite. Once a point is NaN, every later affine image is NaN too, so the orbit is lost for good. A user who drags a transform out and then back never sees the attractor again.

My fix is for `etape` to notice a non-finite point and restart the orbit from the origin instead of carrying the NaN forward. The expanding test still plots nothing for non-finite points. After one `etape` call that loses the orbit, it should find the point at exactly (0,0). The next call then plots the origin's image, which for this map is (0,0) at pixel (40,52). I prefer the origin over the last finite point, because that point can itself be huge and would diverge again at once. I also prefer it over re-seeding from a random position, which would make the result untestable.

I am renaming the existing test and having it pin down the exact pixels, the reset to (0,0) and the guard bytes. A second test takes fern transform 1 and scales it to 1e6, then runs a few steps and restores it. Over twenty more steps it checks that the point is finite and that more than 100 new pixels get written. That shows the attractor recovers after the map contracts again.